The style-targets benchmark compares our style's button drawing time against Fusion for three scenarios: a 100x32 button, a 250x100 button and a hovered 100x32 button. Today each scenario has its own hand-written pair of accumulators, its own lines in the timing loop and its own counter line. Adding or dropping a scenario means touching several scattered places, and it is easy to pair the wrong accumulators. I want the scenarios described in one place, timed and reported the same way. The reported counter names and values should stay exactly as they are now.

BM_QtStyleTargets builds three Pair objects, small, large and hovered, each wrapping our NuvelStyle and a Fusion style at a given size and hover state. It warms each pair's cache once, then on every iteration adds Ours() and Fusion() into six separate doubles (s, sf, l, lf, h, hf). It also times a render of a freshly resized button into miss. At the end it reports the 100x32 absolute times, three ratios with "(<=1.5)" in their names, and uncached_draw_ns.

The problem is duplication. The scenario list, the six accumulators and the three ratio lines must all stay in step by hand. A slip like dividing l by hf would compile and silently report a wrong ratio. I'll fold each scenario into a small Case struct holding its counter name, its Pair, and its two running totals, both defaulting to zero. Then an array of Cases drives the warm-up, the timing loop and the ratio reporting through plain range-for loops. I'm keeping it a fixed C array rather than a vector because Pair is built from braced arguments and the set never changes at runtime. Aggregate initialization with the pair in braces also reads cleanly next to its label.

The counter names must be the same strings as before, so existing dashboards or threshold checks keyed on "style/fusion_100x32(<=1.5)" and the others keep working. The 100x32 absolute counters now come from cases[0], so that entry has to stay first. A short note near the array might help. The order of calls inside an iteration stays ours-then-fusion per scenario, and scenarios still run in the order small, large, hovered, so cache and warm-up effects should be unchanged. The miss timing and its resize cycle stay as they are. Fusion totals are strictly positive in practice, so the division behaves as before.

There is nothing else to change unless something parses these counters by position, which probably doesn't happen, but I'll check. To verify, I'll run the benchmark and confirm the same five ratio and ns counter names appear, plus uncached_draw_ns, with values in the same range as before.